At low bit rates the encoder spends its few bits on a full-rate core that can only cover a narrow audio bandwidth, so everything above that band is lost. For example, 32 kbit/s stereo or 24 kbit/s mono sounds dull. We want low-rate streams coded with 2:1 SBR instead: the core runs at half the sample rate and codes the low band, and the high band is rebuilt by the decoder. Constant-rate streams must still hold their average rate, variable modes must still rise in rate and quality, and both reference decoders must accept the result.

Today the frame coder takes everything from the stream's own rate. The rate table, the psychoacoustic model and TNS are all set up from `s.stream.rate` and `s.stream.rate_index`. The bandwidth is `bandwidth_for(per_channel)` capped at 0.45 times the rate. The per-channel rate is computed inline in the constructor, and the access unit carries only core data. There is no way to run the core at half rate or to carry SBR payload. The stream config now has an `sbr` flag and `core_rate()`, so my first step is to derive everything core-side from `core_rate(s.stream)`. That means the table via `rate_index(core_rate(...))`, the psy model, TNS, and the `rate` used for bandwidth in lines and for `avg_bits_`.

I also need the per-channel rate outside the constructor. The SBR decision has to be made at config time from rate, channels and bit rate, so I lift that computation into `channel_bitrate()`. I add a small `choose_sbr()` that asks the SBR side for settings and copies its header into the stream config. The config finalisation can then call it before computing the RAP interval in frames of the right length.

With SBR the core bandwidth should not come from the rate tables. It must end exactly where the SBR range begins, or I get a gap or a wasted overlap. So when `stream.sbr` is set I override `bw` with `sbr::crossover_hz(s_.sbr)`. For the variable modes, the core now codes half the lines, so the existing noise offsets would put the rates out of order. I use a separate delta table for the SBR case. Modes 1 and 2 get 6 and 3 instead of 9 and 6, which probably keeps each mode's rate between its neighbours'. The rest stay the same.

The SBR payload is produced elsewhere and handed to `code()` as an optional `BitWriter`, defaulting to null so non-SBR callers are unchanged. It is appended at the end of `write_access_unit`, after the core's data. Rate control has to treat it as spent first. For constant rate I add its bit count to `overhead`. For variable modes I add it to the count checked against the 6144-bits-per-channel cap, so the delta search still keeps the access unit within the limit. I considered letting the SBR encoder budget itself against what the core leaves. But the SBR data are already fixed when `code()` runs, so subtracting them up front is simpler and keeps the reservoir arithmetic honest.

One quality issue is specific to SBR. The low band is also what the decoder patches the high band from. If a band within 40 dB of the loudest (range 1e-4) gets quantised to nothing below the noise-filling range, it leaves a hole in both the low band and its copy. So with SBR I call `keep_loud_bands` after `prepare_noise`. Its limit is `avg_bits_ / channels_ / 32`, roughly a third of a channel's bits at about 12 bits per saved band, and rate control quantises the rest coarser. Without SBR nothing changes.

Tests should cover the low-rate cases (2 channels at 32 kbit/s, 1 channel at 24 kbit/s) alongside the existing ones. They should check that the decoded length uses the reported frame size and delay, that the 10-second average rate is measured in 2048-sample frames, and that both decoders agree. Since only the band up to about 5 kHz is a waveform with SBR, the SNR check there should be band-limited.